The command-line sources and their tests have drifted from the project's formatting style. Include blocks are not in sorted order, argument lists are wrapped by hand, and closing namespace braces carry no label. Every time someone runs the formatter, unrelated files pick up noise, and that makes real changes harder to review. The wanted outcome is that these files, including the timing test that writes a grid and checks the coregister shift, match the formatter's output exactly. Their behaviour must not change.

This file is a timing check. It writes an ASCII grid with writeGrid, runs the CLI with arguments such as "--coregister --format json", and reports each timing against a target, for example 5.0 seconds for the 2000 x 2000 coregistration. It also checks that the shift found is close to (0.3, -0.6). The code works. Its layout just differs from what the formatter produces. The test model header sits before "dialogs/names.h" even though it sorts after it. The header fprintf, the to_chars call and the found expression are wrapped by hand. The anonymous namespace closes with a bare brace.

I'm reformatting this file, not hand-tuning it. Sorting the includes should be safe here because neither header is a prerequisite of the other. That needs a quick check in "dialogs/names.h", but include order should not change meaning. The same pass goes over the CLI source and the CLI tests. There it moves "app/clipair.h" and "dialogs/names.h" into sorted position, realigns the figuresJson table, and splits long EXPECT streams and case initialisers one per line. Hand-fixing a single file would just drift again.

The edge case is a format string or literal that the formatter might split. The fprintf text stays one literal; only the cols and rows arguments move. So the header written is byte-identical. The `.ptr` access is only moved onto its own line. For testing, no new test is needed. The existing CLI tests and this timing check should still pass unchanged, and running the formatter again should leave all these files untouched.